When old Paradox tables are moved to the SQL database, a table whose header names a code page the program does not know is silently read as Windows-1251. Its texts may come out wrong, and nobody is told. The move notes should name each such table and its code page.

Today the table reader decodes texts in the DOS code page the header names, or as Windows-1251 for a Windows code page or for none. Any other page, such as Hebrew DOS 862 or Arabic DOS 864, also falls through to Windows-1251 without a word. The header comment states only the first two cases. I'll expose the header's code page through CodePage() and add CodePageProblem(). That function returns an empty string for page 0, for a known DOS page, or for a Windows page (IsWindowsCodePage needs adding next to IsDosCodePage). Otherwise it returns a Bulgarian sentence naming the page. Putting the check on the table, not in the move code, keeps the reader's decoding rule and its explanation in one place.

The move then adds one table-level note for the source table, and one for ae.db when the English table is read. MoveNotesText must show a note that has no field but does have a problem as "table: problem", so it isn't mistaken for the missing-table text. A test should write currency.db with page 862 and ae.db with 864. It should then check that the rows still move and that the notes name both tables with their pages.